The `ModelInfo model` initializers in the plugin headers (Corvel, Fennic, Quorin) are hand-aligned into padded columns. That layout doesn't match what our formatter produces. Reformat them so the headers match formatter output and stop causing whitespace churn in later edits, with the values left exactly as they are.

Each header declares `inline constexpr ModelInfo model` with its braced initializer hand-spread over three lines. The entries are padded into columns under the opening brace. That alignment is manual. It matches the Corvel, Fennic and Quorin headers, but probably not how the formatter lays out a braced list that overflows the line. So a formatting pass, or any edit near these lines, rewrites them as noise. The fix is a pure layout change: break after the opening brace and let the entries pack onto indented continuation lines. Quorin's longer entries will wrap onto an extra line, which is fine.

I'm not adding a clang-format off region to protect the columns. The aim is agreement with the tool, not an exception from it. The one risk is reordering or altering a value by mistake, since positional aggregate initialization is easy to get wrong. The existing static_asserts on `subtype` and `meterProperty` already guard two fields at compile time. A build plus a formatter check cannot confirm nothing else moved. Other headers with the same pattern probably need the same treatment and are worth checking.